The restart helper is unpacked under fixed names in the shared temporary folder, where another local user may already have put a file or link under those names. It is also run without checking that it is the program the build shipped. The helper should be written where only this user can reach it, and run only if it matches the build.

Today ExtractRestartHelper writes "upd.ex_" into m_userTempDir and removes any old "upd.exe" there. It expands the helper, then adds execute bits for owner, group and others. restartHelperCommandLine rebuilds the same fixed path to start it. Removing the old file and then writing a new one does not help: the names stay predictable and the folder stays shared. I will have the engine make a fresh owner-only folder for each extraction and write files only as new files. The expanded helper must match a SHA-256 that is fixed at build time and read from a second resource. I will add restartHelperDigestResource, defaulting to ":/UPD.sha256", next to restartHelperResource.

Because the folder name is now random, the header needs m_helperPath and a restartHelperPath() accessor, and the command line will start from that path. The edge cases are these. A second extraction clears the previous folder. Any failure leaves the path empty and removes the folder. A missing or unparsable digest answers false. Tests should check that the folder differs from tmp, that only owner permissions are set, that only "upd.exe" remains, and that each run gets a new folder. They should also check that a mismatching digest is refused. The restart test should expect the command line to begin with restartHelperPath(). The build also has to produce the digest resource, which still needs a look.